orval-snapshot always renders a scene at the game's native size, on a headless 1280×1024 screen. That is not how the art looks on a high-density display, where the game is shown at two or more times its size. The enlarged look is what needs checking by eye: scaled art, text and hotspot outlines. The tool should be able to render a scene as a screen showing the game at a chosen integer scale from 1 to 4. The default stays as it is now. A bad value should be rejected with the usage message.

Right now the snapshot tool builds a HeadlessPlatform with its default screen of {0, 0, 1280, 1024}. There is no notion of scale, so the canvases it paints into are always at logical size. The headless platform is gaining a scale alongside the screen rectangle. It also gains fitScale, a scaled usableBounds, and canvases created at the platform's scale. So the tool mostly has to accept a scale and pass it through.

I'm adding a --scale option that takes one argument. I keep the parsing deliberately narrow: the value must be a single character from '1' to '4', and anything else returns usage(). That avoids stoi and its exceptions, and it rejects things like "2x" or "0". If --scale comes last with no value, the `i + 1 < argc` guard fails and the flag drops through to the existing unknown-flag handling.

The screen handed to the platform has to be given in screen pixels. If I kept 1280×1024 at scale 2, the logical usable area would shrink to half in each dimension. Then fittingScale would probably step the scale back down for larger windows, and the snapshot would quietly come out at a smaller scale than asked. So I grow the screen to 1280×scale by 1024×scale, which keeps the logical area the same as today for any K. The header comment and the usage text both get the new flag, and I add a line explaining what --scale does.

A test should check a few things. At --scale 2, the output PNG should be twice the scale-1 size in each dimension. Values like 0, 5 and "12" should be rejected with exit code 2. Omitting the flag should still produce the same image as before. I still need to check how the PNG writer handles a canvas carrying a scale, and whether hotspot outlines are drawn in scaled pixels.